The main window's MDI frame lacks some behaviour the application relies on. When a question editor is already open and the user picks "new question" again, they get a notice, but the existing editor stays hidden behind other open windows such as the options form. It should come to the front. A right click on the empty frame background should pop up a list of the open windows. The information window should stay centred in the client area when the main window is resized.

Today, choosing menuNieuweVraag while frmVraag is loaded shows the "Vraag" exclamation message and loads nothing new. The existing test only checks the loaded count, with nothing else open, so it never asks which subwindow is active afterwards. With a second form like frmOpties shown after the editor, the editor probably stays behind it. I want the handler to activate the editor's subwindow once the message is dismissed. The test should show frmOpties, then expect three loaded windows and frmVraag's subWindow() as the mdiArea's activeSubWindow().

For the right click I need a menu I can reach from the test, so the window should expose it, say as windowListMenu(). The press will be sent straight to the mdiArea viewport, so the main window probably needs an event filter there, or a context-menu hook, that fills the menu with one entry per open window, named after the form, and pops it up at the global position. Whatever the hook is, it has to respond to a raw right-button press, since that is what the test sends. The menu must be rebuilt each time so it never lists closed windows. The test sees exactly one action, "frmOpties", and the menu visible.

For centring, the info window's outer widget must be placed again whenever the client area changes size. Placing it once when it opens is not enough, so a resize event on the viewport or mdiArea should recentre any shown frmInfo. The test grows the main window by 101 by 61, an odd amount, processes events, and checks x and y against integer-halved differences of the client size, so the rounding must match that exactly.